The text throughput benchmark times only two things: counting lines and reading every line through the block text reader as a copied string. The reader now also offers a way to get the current line without copying it. That path cannot be timed against the copying one on the same file, so it is not possible to see how much the copy costs, especially on files with very long lines. The benchmark should measure that path too, on the same file and with the same reporting.

Today the tool accepts two modes. `Read` opens a `TBlockTextReader`, calls `ReadLine` until `HasNext` is false, and adds `CurrentLine().size()` to a character total so the loop is not optimised away. The reader now has `CurrentLineView`, a string_view that avoids the copy. For a valid UTF-8 file read into memory it points into the file's bytes, and `CurrentLine` makes the copy the first time it is asked. To compare the two, I want a third mode that runs the same loop but takes the size of the view. I keep one `Read` with a bool instead of duplicating it, so both modes share the timing, line count and MB/s output and differ only in that one call. I do not add a flag on the read mode, because the benchmark already takes its mode as the first argument.

The argument check grows awkward with a third strcmp. I copy argv[1] into a std::string `mode` (empty when argc is not 3) and compare against "count", "read" and "view". A wrong argument count still falls into the usage message and exit code 2. The usage line and the header comment gain "view". There is nothing separate to test here. The view's correctness is checked in the test helper that reads each line both ways, and running the benchmark in both modes on one file should give the same line count.